Several things in sort_show go wrong today. Naming the same pattern twice in --pattern is silently accepted, although each input gets one race and one picture. The 512-value limit can be dodged by splitting the values over two --values options. With --json printing to standard output and --pictures set, the "Picture:" report lines end up mixed into the JSON. Input values spanning the whole int range overflow while the history picture is shaded. Two runs writing the same page share one temporary file. Each case should either fail cleanly or give correct, well-formed output.

The tests for the program's failures check two things after each bad run: that page.html does not exist, and that page.html.partial does not exist. They do this with a small Exists helper built on stat. That works only while WriteFile names its temporary file path + ".partial". I want runs that write the same path to stay apart, so the temporary name will carry the process id. Once it does, a stat on the fixed name proves nothing. So instead of guessing names I list the scratch folder with opendir/readdir, drop "." and "..", and sort the names. A failing run must leave the folder empty. A good run must leave exactly "page.html" and "pics". That is stricter than before and catches any stray temporary file, whatever it is called.

Next come the option checks. In ParseOptions each pattern name found is pushed onto options->patterns with no check for duplicates, so "shuffled,ascending --pattern shuffled" quietly yields two races on the same input. I refuse it when the pattern is already in the list, with the message "pattern '<name>' is given twice". Refusing fits better than silently ignoring the repeat, because a repeated name is almost surely a typo, and every other bad option already fails with one line. The --values limit compares only items.size() with kMaxValues. A second --values extends the list, but its count is checked alone. I count options->values.size() plus the new items and report that total in the "at most 512 values, not N" message.

The too-many case does not fit the kBadCases table well, because its argument string is about two thousand characters of "1,2,...,512". I build it in the test instead. I copy the table into a vector and push one more case made from a local string, "--values 1..512 --values 513", which should report "not 513". That local string lives until the end of the test body, so the pointer the case holds stays valid through the loop. Each case still checks the "sort_show: " prefix, a single line on standard error, and the expected message text.

Then there is the report of the pictures. At the end of Run the "Picture: ..." lines always go to stdout. When --json is given without --output, stdout is the JSON document, and those lines corrupt it for anyone piping it to a parser. In that one case I send the report to stderr and leave every other case alone. Dropping the report would lose information the user asked for. Sending it to stderr always would change the plain text mode for no reason.

The shading in DrawHistory computes value - low and high - low in int before converting to double. With values from -2147483648 to 2147483647 that subtraction overflows, which is undefined behaviour. Probably it shows up as odd colours, and the sanitized build should flag it. I convert each operand to double before subtracting. The check for high == low stays as it is.

The success test should pin down both of these. I run "--json --values -2147483648,2147483647,0" once alone and once with --pictures into the scratch pics folder. The second run must exit with 0, and its stdout must match the first exactly, which means the JSON is unchanged by the pictures. Its stderr must be exactly one line, "Picture: <dir>/pics/history-values.png". Running the extreme values through the picture path is what lets the sanitized build catch any overflow that returns. The folder listing after the page run covers the temporary-file change.